The greetings' letter cube shows its letter on all four upright sides. Because the cube turns about its upright axis, two neighbouring sides often face the viewer at once, so every letter is seen twice and a name reads doubled. Only the front and the back should carry the letter, using two different blocks of the four the letter is stamped into. The two sides between them should be plain stone, so each letter reads once per cube. Top and bottom stay as they are.

Right now buildCube gives the six faces of buildBox four letter rects, letterRect(96,96), (16,16), (16,96) and (96,180), plus the two plain 72x72 stone squares at x 176 for top and bottom. Since the cube spins about its upright axis, any two adjacent sides are visible together, and both show the letter. I'll keep the front (96,96) and the back (16,96), which are opposite slots 0 and 2 in the array. Slots 1 and 3 become plain stone. I'm assuming slots 1 and 3 are the in-between sides. The new test checks that lettered and plain quarters alternate, so it will catch me if I'm wrong.

For the plain sides I want stone from the same region right of the blocks, but clear of the top and bottom patches. Those start at y 8 and y 176 and are 72 high. A 68x68 rect at (176,92) ends at y 160, clear of the bottom patch at y 176, and starts past the top patch, which ends at 80. Because the plain faces carry no letter, their orientation doesn't matter. Slot 0 still holds the front letter, so vertex 0, where the sparks start, stays mid-front. The comment above CubeHalf needs rewording to explain why only two sides are lettered.

The test should no longer demand four distinct blocks. For each tilt, the quarters should alternate between lettered and plain, the two lettered quarters should use different blocks, and the upright, right-way-round check should apply only to the faces that show a block.